Loading a large spell exchange file is slower and uses more memory than it should. Every line is fully decoded into a QString before its fields are split. Each spell record then keeps its text as UTF-16, roughly twice the file's size. Loading should stay correct for Windows-1252 input while costing about the file's own size in memory.

Today TextFile only hands out lines through ReadLine, which returns a decoded QString. It also exposes a static DecodeWindows1252 helper. The viewer's readSpells therefore decodes each whole line, splits it on '|' as UTF-16, and copies each field into a TW_Spell whose buffer is a QString. The work is done twice: decode, then copy. The stored form is also wider than the source bytes. I want TextFile to offer the next line's raw bytes as a QByteArrayView. That view is only valid until the next read, and I must state this in the header, because the caller has to finish with it before reading again. The reader can then split on bytes and append each field straight into the record.

The decoding moves out of TextFile into a separate Windows1252 unit, so the static helper goes away. Any remaining callers of DecodeWindows1252 need a look. TW_Spell switches to a UTF-8 QByteArray buffer. The reader also rewrites "^^" to CR/LF on bytes. Tests should pin down three things: that ReadLineBytes and ReadLine agree on line numbering and end-of-file errors, that the five undefined bytes still round-trip, and that "^^" expansion gives the same text as before.